The password dialog is a public bag of design-named widgets: SkinLabel1, txtPass, cmdOK, Timer1, an intTries counter and event-style methods like cmdOK_Click and Form_Load. It needs a second call after construction before it can be used, and its create/enter mode is a bare bool. Callers and tests reach straight into its internals. I want a dialog that is complete once constructed, with its mode given up front and its widgets private. Only what callers need should be public: accept, cancel, report that the store failed, and the wrong-try count. This should make it harder to misuse and easier to read.

Today PasswordDialog's constructor builds the frmPass design, then finds each child by object name through a local Control<T> helper and stores it in a public pointer with the design's name. Setup is split. Form_Load takes a createMode bool, the master-password check and the window to keep hidden. It hides that window, resets intTries, lays out the controls for the mode, centres the dialog, raises it, sets it topmost and clears the password box. The handlers are public too, named after widgets (cmdOK_Click, cmdCancel_Click, Timer1_Timer). So any caller has to remember to call Form_Load, and tests poke at txtPass and cmdOK directly.

I'll move everything Form_Load does into the constructor. It will take a Mode enum (Create, Enter), the optional Check and the optional keptHidden widget before the parent. Construction then yields a ready dialog, and there is no half-made state where createMode_ defaults to false. The mode-specific geometry goes into a private layOutForMode. It keeps the same numbers: 1500, 1700, the 60 gaps, the extra 500 for create mode, and 1845 with 360 and 780 for enter mode. The order stays as it was: hide keptHidden, lay out, centre, raise, set topmost, processEvents, clear the password box.

For finding controls I'll stop doing string lookups inside the class. I'll use a typed layouts::Build<PasswordDialogDesign> that returns something I can index by a Control enum. That means the builder side needs that design struct and its get<T>. The object names stay txtPass, cmdOK, SkinLabel1 and so on, because tests still locate widgets by them. The test files get their own Control helper, and designAsCreated builds a bare QWidget from PasswordDialogDesign::window. The dialog can no longer be constructed without a mode, so that test can't create one directly to see the raw design.

The pointers become private members with descriptive names. intTries becomes wrongTries_, an int, exposed only through a read-only wrongTries(). createMode() becomes mode(). NotStored becomes storeFailed. It still clears accepted_ and restarts the timer so the user can try again. accept and cancel become public slots, since callers and tests drive them. keepMainWindowHidden, tell, typeAgain, acceptNew, acceptEntered and acceptPassword stay private. The behaviour must not change. The mismatch refusal clears both boxes. Other refusals show the message and reselect the first box. Three retries of a wrong password end the program with code 1. Cancel, closing the dialog before acceptance, or declining to retry ends it normally. Enter in either box triggers accept. The TypingTarget wiring carries over, now built from the renamed members.

Callers have to change too. Whatever created the dialog and then called Form_Load must now pass the mode and arguments to the constructor. That is probably the program object that opens the vault, since tests now call TheProgram().OpenVault() where they used to call main->Form_Load(). Tests that set txtPass and called cmdOK_Click will find the box by name and call accept(). The splash test also switches to onSplashTimeout, so sibling windows are getting the same treatment.

The tests should confirm that a freshly built design still matches frmPass: title, 455×120 size, fonts, "Ok", "Retype Password:". They should check that each mode's layout puts the boxes, labels and buttons where they were before, and that the retype row is hidden in enter mode. They should also pin the wrong-try count through wrongTries(), the exit on the third retry, and that storeFailed leaves the dialog usable with the timer running again.